When the animated progress window is already open, changing its animation file, its shared-animation switch or its label position does nothing visible. These settings only count if they are set before the window opens, so code that decides on them later leaves a stale or missing animation and a badly placed caption. A missing file should still be treated as no animation, and the animation should stop when none is left. Also, when the owner passed in is hidden and the window is centred on the screen, it does not stay on top and can end up out of sight.

Right now `Open` does all the layout inline. It places the indicator, decides whether there is an animation (either `CommonAVI`, or a non-empty `AviFile` that exists on disk, clearing `AviFile` when the file is missing), places the label according to `LabelPosition`, and re-centres both vertically when there is no cancel button. It then starts the indicator and sets `AnimeActive` only when there is an animation. `AviFile`, `CommonAVI` and `LabelPosition` are plain fields, and nothing reads them again after `Open`. Setting them on an open window therefore changes nothing on screen.

My fix is to move that layout into one private `Arrange` that can run more than once, and have `Open` call it after the cancel button is created. The sizes are scaled by the ratio of the window's font height to the owner's, and `Open` works that out from the owner, which `Arrange` will not have. So I keep the factor in a `scale_` member, defaulting to 1.0. I also add three setters, `SetAviFile`, `SetCommonAVI` and `SetLabelPosition`. Each stores the value and calls `Arrange` only when `form_` exists. Before `Open` they behave like plain assignment, and `Open` does the arranging.

I considered writing a separate update path for each setting, but the rules depend on each other. Whether the indicator shows depends on both animation settings. The label's place depends on the position and on `CancelBtnShow`. Rerunning the whole layout keeps a single source of truth, and `Open`'s result is then identical to what a setter produces. Since `Arrange` can now turn the animation off, it has to set `AnimeActive` to `hasAnimation` rather than only to true, and it has to call `indicator_->Stop()` when there is none. Otherwise the indicator would keep spinning while hidden. It also calls `Start` again on an indicator that is already running, and I still need to check that `TBusyIndicator::Start` tolerates that. A missing file is still cleared, so after a bad `SetAviFile` the field reads empty. `CancelBtnShow` gets no setter, because the button itself is only created in `Open`.

For the stay-on-top problem, the flag is currently set only when there is no owner. The window is centred on the screen whenever the owner is absent, invisible, or has an empty geometry, and in the hidden-owner case it ends up centred but not on top. I will compute `overOwner` once and use it both to choose the area and to set `Qt::WindowStaysOnTopHint` whenever the window is not over its owner. Disabling the owner and keeping the form enabled stays tied to `owner` alone, so a hidden owner is still disabled and then re-enabled on `Close`.

Callers need to follow. The header gains the setters, `Arrange` and `scale_`. The progress view helper should take the animation file instead of forcing `CommonAVI`, and the main form should pass along a `progress.avi` placed next to the program. With the missing-file handling, an absent file just means no animation.

The tests should open the window with no cancel button and a missing AVI, and check that the indicator is hidden. Then, on the open window, they should check that `SetAviFile` with a real file makes it visible and running and sets `AnimeActive`. They should check that `SetLabelPosition(xlpBottom)` puts the label at 50 + 20, which is half of the unscaled height of 100 plus s(20). They should check that setting the missing file again hides and stops the indicator and empties `AviFile`, and that `SetCommonAVI(true)` brings it back. A second test should check that the on-top flag is absent over a shown owner and present with a hidden one, and that the hidden owner is disabled while the window is open and enabled again after `Close`.